CHero::LoadHero() and CItem::SumInventory() have no failure sink of their own, so they always use the main window's form: hide the window, show the message, ask to quit. Code that runs without that window, such as the fuzz target, cannot quietly absorb those failures. The failure route for these operations should be replaceable, and it should fall back to standard error when nothing is installed.

Today the header declares WindowFailureSink next to RecordingFailureSink. CHero::LoadHero() builds a WindowFailureSink on the stack and passes it on, and CItem::SumInventory() does the same. That fixes the window behaviour for every caller. The fuzzer works around it by installing a SilentPlatform through SetPlatform, which only helps because the window sink probably goes through the platform service. I want the window form to move out of this header. In its place goes a process-wide accessor, ProcedureFailures(), with a setter, SetProcedureFailures(FailureSink*). The main window installs its own sink, and the fuzzer installs an empty FailureSink. I could have given each operation a sink parameter everywhere, but these are the design's parameterless entry points. The overloads that take a FailureSink& already exist for callers that want their own.

There are edge cases. Before anything is installed, and after SetProcedureFailures(nullptr), failures must go to standard error rather than to a null reference. The main window has to install its sink early and probably clear it on teardown, which still needs a look. Tests should pin the standard-error default and the nullptr reset, and check that an installed RecordingFailureSink receives LoadHero's and SumInventory's messages.